Today, closing the database only closes the SQLite connection. Any tables and queries still open on it stay half-alive and can keep the file held. The program also never notices when another program writes to the same file, so open windows go on showing stale rows. There is also no way for one window to hold a table for itself alone.

We want three things. Closing should close every open cursor and release the file at once. Changes made by other programs should be detected, optionally on a timer, so cursors can reread. A table cursor should be able to lock the file exclusively, and other windows should be refused that table while it is held.

Right now Database::close just calls sqlite3_close_v2 on the handle and clears the folder and the transaction depth. Any statements still held by Query or Table cursors stay prepared. The v2 close turns the connection into a zombie: the file stays open until the last statement is finalised, which can be much later or never. So "close" does not really release the folder. The connection also has no idea which cursors exist, so it cannot close them itself.

First, the connection needs to know its cursors. I'll keep a vector of Cursor pointers in Impl, with registerCursor and unregisterCursor on Database. The Query constructor registers itself. Its destructor unregisters, but only through a QPointer, because a Database may be destroyed before its cursors. Table needs the same, which is probably in table.cpp and still needs doing. In close() I close queries first, since a query owns a table cursor that closes with it. Then I close whatever is left. Closing one cursor can unregister others, so I iterate over a copy and check that each cursor is still in the live list before calling close(). After that I roll back any open transaction. Then I try the plain sqlite3_close, so a busy connection is detected and the file goes now. sqlite3_close_v2 stays only as a fallback.

For other programs' writes, PRAGMA data_version is the cheap signal: it changes only when another connection commits. I record it in open(). checkForeignChanges reads it again and returns false while a transaction of ours is in progress, because our own writes don't count and the value would be misleading. A DbError there, for example a lock, is simply ignored, and the next look catches the change. When the value differs, checkForeignChanges bumps changeCounter_, emits foreignChange, and returns true. watchForeignChanges runs this on a QTimer, created lazily, and a value of 0 or less stops it. I prefer polling over sqlite3_update_hook because that hook only sees this connection's changes.

For exclusive use I rely on locking_mode=EXCLUSIVE, followed by "BEGIN EXCLUSIVE; COMMIT". That takes the write lock and keeps it after the transaction ends. If that fails, I roll back and switch back to NORMAL so the connection isn't left half-switched. Before locking, takeExclusive refuses in three cases: no database is open, another owner already holds it, or another open Table is on the same table name. releaseExclusive acts only for the current owner. It sets NORMAL, and then has to touch the file with a trivial SELECT on sqlite_master, because the lock is dropped only on the next access. allowOpen lets Table refuse to open on a table someone else holds. Unregistering the owner cursor clears the owner, and close() resets both fields. The messages are in Hungarian, like the rest of the user-facing errors.

The header needs forward declarations of Cursor and Table, the new methods, and the foreignChange signal. It also needs a comment on close() saying cursors can reopen after open(). Table.cpp has to call registerCursor and unregisterCursor, and call takeExclusive, releaseExclusive and allowOpen in its open and close paths. Cursors should probably connect to foreignChange to reread their rows. That wiring still needs a look.

Tests should cover these points. After close(), every cursor reports closed and the file can be removed or reopened. A second connection's commit makes checkForeignChanges return true once, and false on the next call. Our own writes, and calls during our transaction, don't count. An exclusive table blocks another connection from reading, refuses a second cursor on that table, and frees the file after release. A database destroyed before its queries must not crash on the queries' destruction.